A game window that is opened just after the connection to the server is reset can still receive that reset's notice and wrongly declare its game gone, blocking moves in a live game. Only windows made before a reset should react to it.

Today `Reset` broadcasts a bare MSG_CONNECTION_RESET. Every GameWindow that has not already gone calls `GameGone` when it gets one. The broadcast is probably delivered later through the message queue. A window built for a new connection in the gap between the reset and the delivery therefore takes a notice that was never about it. The message carries nothing that lets a window tell which reset it means.

I'll keep a reset count on the speaker, held in an atomic because `Reset` and window construction may run on different threads. Each broadcast will carry the new count as "resets", and each window will record `ResetCount()` when it is made. A window only reacts when the incoming count is greater than its recorded one. If a window is created after the increment but before delivery, the two counts are equal, so it ignores the notice, which is right. A message without "resets" is ignored, so any other sender of MSG_CONNECTION_RESET still needs a look. A test should pin down both cases: a window made before a reset goes gone, and one made after it stays playable.